After "Text erkennen" runs on the file being previewed, the preview pane keeps showing the file as it was read before, for example with fewer pages, until its timer happens to fire. It should show the recognised file at once. A test is needed to prove that it does.

The explorer test support file has helpers for reading what the window lists and for finding its children. It has nothing for a command that ends in a message box. MNU_RECOGNISEClick shows its closing message through ui::ShowMessageBox, which is probably modal. A test that calls it directly would block until someone answers the box. I am adding a ReloadIfChanged call after ListFolder so the pane refreshes right away. To pin that down, the test has to get past the message box and then check that the page count has gone from 1 to 2 while the pane's timer is stopped.

So I want a helper that answers the box by itself. A QTimer firing every 20 ms scans the top-level widgets for a visible QDialog that has a ui::TSBHTM child named "MessageLabel". It records that label's GetHtmlText into Texts and accepts the dialog. Because the timer keeps running during the modal loop, every box with such a label is answered. The test can then assert that exactly one box appeared and that its text says "Der Text wurde erkannt." Finding the box by the label's object name keeps the helper from closing unrelated dialogs. I still need to check that ShowMessageBox really uses that name.